The GFN transform tests that loop over carry variants change only the carry pass. Each AVX pass therefore squares with whatever family the test picked. A real run pairs an AVX pass with its own AVX squaring family and that family's shapes. As a result, the powering and lane round-off tests do not check the combination that runs actually use.

Today the fixture keeps the family the test found in family_. The variant loops call GfnSelectCarryVariant directly, so an AVX2 or AVX-512 carry pass squares with a family that start-up would never pair it with. Round-off measured that way can differ from a real run. Shapes differ too, and the powering test's comment now says the AVX families plan up to 2^16 in one pass. I am adding a fixture helper that selects the variant and then forces the matching squaring kernels: Avx2Kernels for kAvx2, Avx512Kernels for kAvx512, and *family_ for the rest, x87 included. I chose a single helper over repeating that mapping in each test. The x87 and other cases fall back to the found family, so earlier behaviour for them stays the same.

The callers in PoweringMatchesGmpUpTo2To16 and LargeLanePassRoundOff switch to the helper. Pairing an AVX pass with its double-precision square raises the round-off. So the lane test also multiplies after the carry, as runs at the limit radix do, and the GfnCarry comment is updated to match. The test should pin the largest error below 0.4 for each AVX variant with its own family, and powering should still match GMP up to 2^16. I should probably check that later tests restore family_ before relying on it.